When the search command runs without the window's index, it keeps its own index in the cache, but nothing there records when that index was last checked against the notes folder. A record of that check should be kept beside the index, and searches must still notice added and deleted notes.

Today, running the search without the window's index leaves exactly one file in its own cache, the index itself. The window's cache stays empty, and the test keeps that. Between runs the index follows the folder: a new note for user3 is found, the deleted 2024-05-14 note disappears, and the indexed output matches the --no-index output. I want the index to carry a note of when it was last checked against the folder, probably so a run can tell how fresh the index is without guessing. A separate small file seems better than folding this into the index, because the index can then be left as it is, and the note can be rewritten cheaply after each check.

The edge case to guard is the note making the index trust itself too much. Adding or removing a note in the folder must still show up on the next run. So the test should count two cache files after the first run and still two after the folder changes. That proves the note is replaced in place rather than piling up. The found results and the match with --no-index should stay exactly as they are.